Every node of a cut arrangement and every segment currently takes a separate heap allocation, and each one is freed separately. Large operations create and discard many thousands of them, so allocation becomes a real cost. I want nodes and segments allocated in bulk and released together when the operation finishes. Everything must keep working as before: nodes keep their addresses for the life of their list, nodes can move between lists, and segments can still be removed singly. Two engines that pass nodes and segments to each other also need to keep working.

Right now `CutPointList` keeps its nodes in a vector of `std::unique_ptr<Record>`. `FindOrAdd` makes a fresh `Record` with `make_unique`. `MoveFrom` and `Adopt` move those unique pointers from the source list to this one, and `PlaceOf` compares through `.get()`. On the segment side, `CutSegmentList::Remove` ends with `delete segment` and `Clear` deletes each segment as it walks the chain. So every node and every segment is its own heap block, allocated and freed one at a time.

My plan is a small block pool, `CutBlocks<T>`. It hands out slots from blocks that start at 64 and double up to 1024, and frees whole blocks in its destructor. It never runs destructors for what it holds, so I require `std::is_trivially_destructible_v<T>` with a static_assert. That turns any later change that gives `Record` or `CutSegment` a real destructor into a compile error instead of a silent leak. Placement new into the next slot keeps addresses stable, because blocks are never moved or reallocated; only the vector of block pointers grows. I prefer this to a free list that recycles single slots: the pool's lifetime matches one operation, and individual removals are rare enough that holding their memory until the end is acceptable.

Ownership is the hard part, because nodes leave their list. `MoveFrom` and `Adopt` hand records to another list, and that list may outlive the source. So the pool sits behind a `shared_ptr`, and `nodes_` becomes a vector of raw `Record*`. Every list that receives nodes keeps the source's blocks and everything the source itself had kept. A `kept_` vector with a duplicate check covers this. It is filled at the start of `MoveFrom` and `Adopt`, before any nodes move. `Adopt` now clears the vacated slot to nullptr itself, and the existing `erase_if` then compacts the vector. `ShareBlocksWith` lets two lists draw from one pool. If a list already has a different pool, that pool goes into `kept_` rather than being dropped.

Segments are less simple because some are still allocated with `new` elsewhere, which still needs a look. I add an `inBlocks_` flag to `CutSegment`, set by a new `CutSegmentList::Make`. `Remove` and `Clear` delete only segments without the flag; a pooled segment stays in its block until the pool dies. The segment list does not track pools of segments that arrive from other lists. For that reason `ShareBlocksWith` has to be called before either list makes a segment, and the comments say so. `CutClass::ShareBlocksWith` wires up both the node lists and the segment lists of two engines. After this, callers that create segments should switch to `Make` where they can.

A few edge cases. A list that receives nodes into an empty `nodes_` swaps vectors with the source, and the kept blocks must already be in place at that point, which the early `KeepBlocksOf` call ensures. A list that never adds a node creates no pool, since the pool is made lazily in `FindOrAdd`. Calling `ShareBlocksWith` with an other list that has no pool yet creates one on the other side, so both end up with the same pool.

Tests should cover several things. Node addresses must stay valid after more than 64 additions, so growth crosses a block boundary. Nodes moved by `MoveFrom` and by `Adopt` must still be readable after the source list is destroyed, and `PlaceOf` must return -1 for a node that has left. A segment list holding both heap-allocated and pooled segments must `Remove` and `Clear` cleanly under a leak checker. Two `CutClass` engines that share blocks must hand over nodes and segments and then be destroyed in either order.